The main Quarvex window has no icon of its own. The title bar, taskbar and window switcher show the generic platform placeholder, so the program is hard to pick out among other open windows. The window should carry a small recognisable icon that fits the program's radar-survey subject. It should need no external image file that could go missing at run time.

Today the TF1 constructor sets the window title, the Tahoma font and the size, then centres the window on the primary screen. It never sets a window icon, so Qt falls back to whatever the platform supplies. I could ship a PNG through a resource file and load it. But that adds a build step and an asset to keep in sync, and the icon only has to be recognisable, not polished. Painting it in code keeps it self-contained. I'll draw a 32 by 32 pixmap filled dark blue. On it go a white antialiased arc that suggests a radargram hyperbola and a horizontal line near the top for the surface. Then I'll wrap it in a QIcon, which means including QIcon, QPainter and QPixmap.

A QPixmap needs a GUI application to exist first. That holds here because the window is built after the application starts, and the test fixture calls InitApplication before creating the form. Only the constructor calls setWindowIcon, so probably no other window needs changes. A test could build the form and check that windowIcon() is not null and offers a 32 by 32 size.